The Linux folder-walking code calls close, fstatat, openat and getdents64 directly. That leaves no way to make these calls fail or misbehave on purpose, so error paths such as EINTR retries and failed stats or opens go untested. Route them through one replaceable point so tests can inject failures.

Right now PosixFolder::CloseDescriptor calls close(fd_) directly and does not retry on EINTR, because Linux releases the descriptor either way. Its stat helper wraps a raw fstatat in linuxos::RetryOnInterrupt and returns errno on failure. The listing code and the Prefetcher make the same raw calls: fstatat, getdents64, openat and close. Because all of these go straight to libc, a test cannot make one call return EINTR, EACCES or a short read. The retry and errno paths are the parts most likely to be wrong, and they are also the ones I can't reach.

I'll send every call through linuxos::Sys(), which lives in the SystemCalls.h header. That gives one table a test can swap out, with no need to link-wrap libc. The call sites stay as they are: RetryOnInterrupt still wraps fstatAt, and close is still not retried. Every close has to switch over too, including SharedDescriptor's destructor and the one in OpenFolderPath that saves and restores errno. Otherwise descriptor counting in a fake would not match. Tests should check a few things. An fstatAt that fails with EINTR gets retried. A close that fails with EINTR is not retried and still decrements openFolders. A failing getDents64 sets listing.readError.